Finalising the library while other threads are encrypting or decrypting is not safe today. Finalisation tears down the state lock that the caller's lock callbacks created, and a call that has already seen the store as loaded can still be using that lock. Every call that started before finalisation should finish first. Every call made afterwards should get MUR_ERR_NOT_INITIALIZED rather than touching a destroyed lock. Repeated finalise and initialise cycles must not leak locks.

The existing concurrency test only covers a reset while other threads use the keys. No test runs QintFinalizeEx and QintInitializeEx against live MurEncryptEx and MurDecryptEx callers. Finalisation probably checks or clears the loaded state and then destroys the lock that the caller's record created. A thread that passed the loaded check just before that can still reach the lock after it is gone. Nothing makes finalisation wait for callers already inside. I still need to read the current finalise path to see exactly where that window opens.

I do not want to skip destroying the lock at finalise just to dodge the race, because each cycle would then leak one lock. Reading a bare loaded flag without holding anything would only make the window smaller, not close it. What I plan is this: finalisation first marks the store closed under the lock, then waits until no call is still inside, and only then destroys the lock. A call that arrives after the close sees it and returns MUR_ERR_NOT_INITIALIZED. Initialise has to create a fresh lock and reopen the store the same way. I should check that every entry point goes through the same guard, not just encrypt and decrypt.

The test runs three workers that seal eight bytes in domain 9 and open them again, while the main thread does 300 finalise and initialise cycles. It tolerates MUR_ERR_NOT_INITIALIZED from the seal. A decrypt that fails because it landed between a finalise and the next initialise is neither counted as wrong nor as opened. Any other seal error, or a round trip that opens but does not match, counts as wrong. The test also requires that at least one round trip succeeded. Finally, through Capture it checks that locks created equals locks destroyed plus one, which is the lock held by the last initialise.